vekpack's packer only knows the x86 E8/E8E9 filters, and when it picks one it runs it over the whole file, headers, tables and data included. Pictures, sound and fixed-size record files get no filtering at all, even though the extractor already undoes Delta, RGB and Audio natively. I want vekpack to use Delta, RGB and Audio for such content, with arguments taken from the file's own headers or record width. Programs should be filtered only over their executable code. Archives must still extract byte for byte, and text and noise must stay unfiltered.

Today the packer decides per file with chooseX86Filter on the scanned head and calls x86Encode over it, so there is one decision (E8, E8E9 or none) and it covers the entire head. The unit helper run in this test file mirrors the extractor's scheduling with only R3 (the global address), R4 (length) and R6 (bytes written) set. It writes written at 0x18 and length at 0x1C of the global area. That is enough for the x86 programs, which need nothing else, but not for data filters, which take their channel count in R0 and, for RGB, the green position in R1 from the command itself.

The extractor recognises standard programs by length and CRC. That is why the kinds table pairs E8 with 53/0xAD576887 and E8E9 with 57/0x3CD7E57E. The new Delta, RGB and Audio programs have to hit 29/0x0E06077D, 149/0x1C2C5DC8 and 216/0xBC85E701 exactly, or extraction silently falls back to interpretation. So the programs must be tiny. I plan to have the command hand over precomputed registers (R2 = 2N, R3 = the output-start field address, R5 = N) rather than spend bytes computing them. The program writer also needs more opcodes (Dec, Jb, Push, Call, Shr, Neg, Movzx, Movsx, Mul) and memory operands with a base. A separate function reports which registers a filter's command sets, with a mask. In the test, run then applies that mask to the initial registers and copies all seven registers into the global area at 4·r. That replaces the lone write of written at 0x18, so the interpreted path sees what the extractor would build.

The choice also has to carry more than a filter kind. It needs channels, the start and end of the filtered range, and a block length that is a whole number of channels. So the plan becomes a structure, and the data packer's head state holds one instead of a bare filter.

Edge cases I want pinned down. For the interpreted-versus-native data test: channel counts from 1 up to past the block (length + 3), RGB widths inside and beyond the block, every green position 0..2, and block lengths from 1 byte up to maxDataFilterBlock, over noise, a picture and sound. The existing x86 tests must skip the new kinds, since they drive x86Encode and feed random written values. Each forward transform (deltaEncode, rgbEncode, audioEncode) must round-trip through the extractor with the arguments vekpack sends.

For programs, an ELF like /bin/ls should give E8E9 with 0 < start < end < size. A program header offset near 2^64, where a naive offset-plus-size would wrap, must fall back to filtering the whole file, with end UINT64_MAX. A synthetic PE with data, code and data sections should give exactly the code section's raw range. For media, a 24-bit bitmap whose rows are whole threes, or padded up to them, gets RGB with the row width as R0 (900, 636). Rows out of step with three (301 pixels) or 32-bit pixels get Delta with 3 or 4 channels, starting at 54. WAV files get Audio with the block align as channels, starting at 44. Record files get Delta with the record width, starting at 0. Text and random noise stay at none. In every case the block length should be a multiple of the channel count, so a block never splits a pixel or sample.

Shared sample generators (bitmapFile, waveFile, recordFile) belong in a header that both the unit tests and the end-to-end vekpack tests can include. The end-to-end tests should also check that these media files come back byte for byte and show F under the listing's filters option.